When Cancel is pressed in the Lay Out Netlist progress dialog, the dialog keeps waiting until the search finishes its current step. On a long circuit that makes it feel frozen. Cancel should close the dialog straight away and leave the layout unchanged. "Use Best So Far" can still wait for the step to end, because its result is needed.

Right now both buttons, and reject(), go through Finish(keep). It combines the keep flag into keep_, with Cancel overriding an earlier "Use Best So Far". It stops the worker, disables the button and shows a status line, and then waits for Poll() to notice that the thread is done before calling done() with Accepted or Rejected. Cancel therefore blocks on a step that cannot be cut short. Adding another flag to Finish would not fix this, because the waiting itself is the problem. So I'm splitting it in two. Cancel() stops the worker, stops the poll timer, sets ended_ and calls done(Rejected) immediately. UseBest() keeps the waiting path, guarded by stopping_, and Cancel still responds after it has been pressed. Since Cancel now always wins, keep_ goes away and Poll always accepts.

Closing early means the worker may be destroyed while its thread is still running. So LayoutWorker's Shared has to become shared_ptr, owned by the thread as well, and the destructor should detach instead of join when the search isn't done, dropping the result. The test should check that Cancel answers within a few frames on a long chain and leaves the layout unchanged.